The "Begleitzettel" slip, as text lines and as HTML, prints amounts and dates the way they appear in the XML. Sums read "10.50 EUR" or "0.00". The declared CtrlSum is echoed raw. The execution or collection date is "2026-12-28", and the creation time is the raw ISO timestamp. Other reports in the project already show German amounts like "1.850,00", so the slip is out of step. It is also harder for German users to check against their own records. I want the slip to show German numbers, dates and date-times. Text that is not an amount or a date should stay as written.

Today SumsText builds its per-currency sums with Amount(units) and returns "0.00" when there are none. TotalsLines appends t.declaredSum verbatim after "angegeben:". SummaryLines prints s.created and b.date unchanged. GermanAmount and GermanDate already exist in this file. GermanDate turns "JJJJ-MM-TT", or the date part of an ISO time, into "TT.MM.JJJJ" and leaves anything else alone. The slip simply never calls them, and that is why it shows machine formats.

For the declared sum, I need to format text rather than units. The other report files each carry their own small copy of ParseAmount followed by GermanAmount, with a fallback to the raw text. I would rather add one shared helper that formats an amount as written and returns the input unchanged when it is empty or unparsable. Then those copies can collapse into calls to it. Keeping the raw text on failure matters here. The "nicht lesbar" case has to show, for example, "abc", not a misleading "0,00". An empty string must stay empty, so I check emptiness explicitly before trusting a.valid.

The creation time needs a date-time form. GermanDate alone would drop the time, so I add a GermanDateTime built on it. If GermanDate returns the input unchanged, or the input is a bare 10-character date, I return that result. Otherwise I require at least 19 characters, digits at positions 11, 12, 14, 15, 17 and 18, and colons at positions 13 and 16. When all of that holds I produce "TT.MM.JJJJ hh:mm:ss". Fractional seconds and a zone offset are dropped. Any mismatch returns the original text untouched, so odd inputs are never half-converted.

Other code has to follow. The HTML slip's TotalsCells and DeclaredSum should use the same conversions, and so should its "Erstellt" row and block date cells, so that both outputs agree. The header comments for SumsText need their examples updated to "0,25 CHF + 1.010,50 EUR" and "0,00". The existing slip test expectations change, too. "10.50" becomes "10,50". A declared "1" now reads "1,00". The large value gains thousands separators. "abc" stays as it is.

A new test should pin the text conversion for integers, decimals, sub-cent amounts, negatives, values around the thousands boundary, and exponent notation such as "2E-1", which stays raw. It should also cover "abc" and the empty string. It should cover GermanDate with offsets and malformed dates that pass through unchanged. For GermanDateTime it should cover a plain time, a time with fraction and offset, a bare date, and malformed times.